Saving a test set-up to a test file record currently writes the grid's numbers into the shared mirror model as a side effect, and loading a record overwrites that model too. The main window's state is moving off the single model. Saving should read the set-up the controls show and leave the last drawing untouched. Loading should only publish the record to the controls and notes, with the caller drawing at the record's axial position. Test files must stay byte-for-byte the same, so saved records and the existing tests keep their meaning.

Today `storeSetupInRecord` takes a mutable `MirrorModel`. It calls `readParametersFromControls` into it, then copies it and runs `readModelFromControls` and `readOrientation` on the copy, so the flags come from the controls while the model keeps the last drawing's. The numbers still land in the real model, so a save quietly changes state that the picture is supposed to own. `applySetupRecord` likewise copies every field of the record into the model before it publishes to the controls.

I want the store to be a plain function of a controls reading, the picture's `Mirror` and its `TestSetup`, and the notes. The numbers come from `enteredNumbers`. The choices are read with `readSetup` and `orientationFrom` on copies, so a choice with no item selected falls back to what the picture shows. The axial offset comes from the picture's position, not the grid. I could have kept one combined model and just copied it, but that would keep the model as the hub that the rest of the window is leaving. Taking a `ControlsReading` keeps this code off the widgets.

The edge cases carry over. A zone height of 0 is stored as 1e-7. Wire and Foucault get no parity. The slit counts only with the exact trace, through `workingSlitWidth`, and a bad or negative slit throws as a drawing would. The ruling stored is the entered one, not the working one that Wire triples. On apply there is no model to hold "Grid" or the maximum movement, so the caller passes `ViewOptions` and `maxMove` and they get published. The surface choice and drawn surface stay, and the caller redraws at the record's axial position. The implementation file and the callers in the main window need updating, and probably the file load path too.

The tests should build the "shown" state by doing what a drawing does. They should pin the default record byte for byte after one drawing, with "Odd" unchecked. Before any drawing they should check that the parity follows "Odd" and that zone height 0 becomes 1e-7. They should also cover a test or orientation chosen after the drawing being the one recorded, with linesPerMm staying at 4 while the drawn Wire ruling is 12.